The FindCenters equivalence test checks the right things but reads badly. Every case that needs NaN or infinities builds a named vector first and pokes values into it out of line. The reference search repeats the same row-indexing cast over and over. One handler event is given as an unexplained product of numbers. Comparisons go through memcmp, cell by cell, and the first mismatch ends the whole test. I want a shorter, easier-to-read test with exactly the same cases and the same bit-for-bit checks. A reader should see each case's data on one line, and a failure in one case should not hide the others.

Today the test runs a reference search, `Reference`, against FindCenters over a table of cases: random data, ties, equal rows, NaN, infinities, extreme scales, a sub-range, and edits from the progress procedure and the OnChange handler. It then compares centres and separation. The reference indexes rows through `x[static_cast<std::size_t>(r - 1)]` in many places, plus a separate `cell` lambda. The NaN and infinity cases are built as four mutable vectors before the table and patched element by element. The OnChange case gives its event as `3 * 6 * 7 + 2`. Each centre cell is checked with `ASSERT_TRUE(SameBits(...))`, and `SameBits` uses memcmp. Because that ASSERT sits inside the loop over cases, the first mismatch returns from the test, so later cases go unreported.

Nothing in the search logic needs to change. The aim is readability and reporting. In the reference I will add one `row(r)` lambda that returns the 1-based row by reference, and use it for the bounds scan, the distances, the merge, the move of the last row, and the collection of centres. A small `write` lambda applies the edit, so the step hook and the change hook share one line. The algorithm stays as it is: the seed is pair First, First+1, the comparison is strict less-than, pairs are scanned in i then j order, and the last row is moved into qr's place. The header comment keeps those rules next to the function they describe. The file comment becomes shorter.

For the data, I could keep the named vectors. But letting the generator take an initializer list of {row, column, value} triples, 0-based and written after generation, puts each case's anomalies on its own line. The generated values come first, so the seed sequence is unchanged. I will give `Case::E` a default `{}` so a case with no edit can leave it out, and turn the table into a const array. The event number becomes the literal 128, with a comment saying where it lands: with 3 columns there are 6 changes per merge, so 21 full merges plus 2 puts it at the second change of merge 22. The equal-rows data can be built inline.

In the run loop, the local copy of the edit is unnecessary. `gEdit` can become a pointer to const and point straight at `c.E`, and the handler can read `c.E` too. I will add a comment on why the handler is only installed when an event is set: installing it can change the path FindCenters takes. The expected ProcStat count can be folded into the EXPECT_EQ.

For the comparison, I will replace memcmp with `std::bit_cast<std::uint64_t>`, which matches what the neighbouring tests now do. I will collect the separation's bits followed by every centre's bits into one vector, build the reference's vector in the same order, and check them with a single EXPECT_EQ. That keeps the bit-exact check, including NaN payloads and signed zeros. It prints the whole mismatch, and it lets the loop go on to the remaining cases instead of aborting.

The includes follow from this: `<bit>`, `<initializer_list>` and `<tuple>` come in, and `<cstring>` goes, since memcmp is no longer used. `<string>` should be included explicitly because of the CRCofData snapshot. The test still has to pin down what it did before: identical bits for every case, ProcStat equal to the number of merges, and the data's CRC restored after the call. The "infinities" case with its omitted edit needs a check that it still compiles to a no-edit run.